The High Scores dialog is hard to use with a screen reader. All of the score rows are packed into a single description on the group box, so a reader hears one long block of text and cannot step through it row by row. The sort buttons are announced as ordinary push buttons with no hint of which column each one sorts by. Each row in use should be a separate item that the keyboard can reach and that is read with its column names. The sort buttons should be announced as one choice among several, with the selected one marked.

At present the dialog builds one string of rows and puts it on HighScoresGroup's accessible description. The test checks that string's ending and counts its newlines to show that unused records add no lines. That is the source of the problem. A description is read once as a blob, and no keyboard focus or current item goes with it. The sort buttons are flat checkable QPushButtons placed by SortButton, and nothing tells a reader that they are mutually exclusive or what each one does.

The new-game back chooser needs the same thing, a focusable overlay that reads as a list. So I'm pulling that into a shared ChoiceList base and writing a HallRows overlay, box.Rows, that sits over the columns. It handles Up, Down, Home, End and mouse clicks, draws a dotted focus rectangle, and reports its rows as list items. When there are no rows it takes no focus. Choose ignores indexes out of range and a choice that is already current. SortButton also takes the column name so that ShowAsRadioButton can label the button "Sort by <column>". The edge cases I care about: only the records in use become items, and the checked state follows whichever button is pressed.

The test should check that Rows has the List role and five children. It should pin the full text of the last item, from "Name: Ann, Points: -3" through "Points per game: -1.5". It should also confirm that Button3Points and Button8PPG report as RadioButtons, that only the first is checked, and that the name of Button8PPG is "Sort by Points per game".